When the history command is run with --json, every problem it meets still goes to stderr as a plain "tesmar: …" line. This covers a state folder that cannot be opened, a folder that cannot be entered, unreadable or foreign journals, and a failed write. A program reading the JSON cannot tell these cases apart without parsing English text. History should report each problem in --json mode with a short, stable code naming its kind, as the undo and redo paths do. Text output without --json should stay as it is today.

Today RunHistory and the helpers it calls, OpenStateToRead and EnterRunFolder, take an Output& err and call WriteProblem with a message. That ignores line.json, so the JSON stream and the problems never meet, and nothing records which kind of problem happened. The undo/redo code and the operand handling are moving to a Problems object built from the JSON flag, out and err. Each problem is said with a code and a message that has no "tesmar: " prefix. History should follow the same pattern.

I build one Problems from line.json, out and err at the top of RunHistory and pass it down. OpenStateToRead then says "journal" for both the environment error and the open error. EnterRunFolder takes the Problems too, and an unknown folder identity becomes "cannot-enter". The unreadable and foreign journals found in the history become "unreadable-journal" and "foreign-journal". Those names match what the undo path uses, so a consumer sees one vocabulary. OpenStateToRead and EnterRunFolder are shared, so their declarations change, and every other caller has to pass a Problems. Those callers still need a look.

The write failure is the awkward case. If out.Write fails, sending the problem back through a JSON-mode Problems would probably try to write to the same broken stream. So for that one message I build a Problems with JSON off, and it goes to err as text with the code "output". The exit statuses stay as they are: kRenameFailed, kNoDirectory and kDone. Unreadable and foreign journals are still said alongside whatever runs are listed.

Tests should pin down several things. With --json, a journal folder holding a damaged journal should report it under "unreadable-journal" and still list the good runs. A bad state folder from the environment should yield "journal" and kRenameFailed. Without --json, the stderr text should still carry the "tesmar: " prefix and the same messages as before. A failing output stream should still leave a plain message on stderr, even in --json mode.